Smart selection's preparation keeps the whole photograph alive until it finishes. When another photograph is opened or imported, the old one's memory cannot be freed or lent to the new image while preparation runs. The photograph should be released as soon as the reduced copy exists.

Today PrepareSmartSelection takes a const QImage reference. The header promises that the photograph is only read while the reduced copy is made, but the reference cannot release anything. Whatever QImage the caller passes keeps its pixels alive for the whole preparation, and a background preparation probably holds its own copy the whole time. Opening a project or importing a photograph wants the old view's memory for the new picture. That memory cannot be reused while a shared copy still points at it. The caller code around ReleaseView also gains CancelSmartPreparation and ResumeSmartPreparation, and Adopt restarts preparation.

I take the QImage by value instead. Callers hand over an implicitly shared copy, and right after ReduceInto, whether or not it succeeds, I assign an empty QImage to it. That drops the reference before the Lab conversion and the region work. I keep ReduceInto's result in a variable so the release happens before any early return on cancellation. The null and format checks stay where they are. A test should check that a caller's image becomes unshared, meaning its reference count drops, once the reduction step is done, and that cancellation still returns null.